Each UI backend (Qt, Windows, web, headless) times hover and tool-tip appearance on its own. The Qt backend fixes hover at 400 ms with separate tip delays. That makes behaviour differ between backends and makes hover hard to test. All backends should follow one shared timing, so hover and tips appear consistently and tests can drive them with a clock.

Today the Qt backend's header comment says hover arrives after 400 ms of rest and that tool tips have their own delays. That timing lives inside this backend, and the web and Windows backends keep their own versions. The headless backend shows no tips at all, and its simulator simply reports them as shown. The shared THoverTiming, driven through a THoverHost with StartTimer, StopTimer, ShowTip and HideTip, gives every backend the same hover and tip logic. Each backend then only supplies timers and a place to show the tip. The headless backend supplies a clock that tests advance.

For Qt, the host timers will probably be Qt timers. The local 400 ms constant and the backend's own tip-delay handling can then go. That part still needs a check in the source file. Edge cases: when a control is hidden or destroyed under the mouse, the timing has to be told it is gone, the same way the headless backend calls Gone. Otherwise a late timer could show a tip for a dead control. Tests should pin down three things: no hover before the delay, hover and tip after it, and nothing once the control has disappeared. The header comment only needs to state that hover and tips are timed by THoverTiming on Qt timers.